The side-by-side film export writes its H.264 MP4 with code that lives only inside that encoder. A new "Share video…" export, which makes a shareable film from a recording, needs the same kind of output. It may also need the source's own picture rate, which is not always a whole number such as 30. Copying that writing code a second time would leave two places to keep in step. The H.264 writing should be usable by both exports, and the side-by-side film should come out as it does today.

Today the side-by-side encoder holds everything needed to write a film. A local `h264Encoder()` prefers libx264 and falls back to any H.264 encoder. `newPicture()` allocates a YUV420P frame. A private `Film` class opens an MP4 muxer and sets up the encoder: time base 1/fps, a key frame every fps pictures, veryfast preset, crf 23, and a global header when the container wants one. It writes and drains packets, turns ENOSPC into "the disk is full", finishes the trailer, and deletes the output file unless `finish()` succeeded. `encoderName()` reports the same codec lookup. None of this is specific to placing pictures side by side. It is simply how the program writes an H.264 MP4.

The share export needs the same thing, and that is the reason to act now. The frame rate is where it differs. `Film::open` takes an int fps, which suits the side-by-side film's fixed `m_fps`. A shared film, though, should probably keep the recording's cadence, and `LuPaneDecoder` is gaining `frameRate()`, which returns the stream's rate as an AVRational (for example 30000/1001). A writer that only accepts an integer would round that away and let audio and video drift.

So I'm moving the writer into its own unit that both encoders can include. It keeps the failure cleanup, the disk-full message and the encoder preference. `newPicture()` and `encoderName()` become static members of it, because the side-by-side code still allocates its scaled pane pictures and its two alternating output pictures in the encoder's pixel format. `open()` takes an options struct instead of three ints. Width, height and frame rate are enough for the side-by-side caller, and later share-specific settings can be added without changing every call site. I considered adding a second `open(width, height, AVRational)` overload, but a struct grows better.

Frame rate as an AVRational has its own details to get right. The time base becomes the inverse of the rate, not 1/fps. The GOP size can no longer be "fps" directly, so I will round the rate to the nearest whole picture count and keep it at least 1. The side-by-side caller passes `{m_fps, 1}`, so its time base and GOP stay what they were. A zero rate, which is what `frameRate()` returns when the file gives none, has to be rejected with a message or replaced by a sane default before `avcodec_open2` is called. It must not be turned into a zero denominator. The veryfast/crf 23 settings and the error texts should carry over unchanged so that the side-by-side output and its messages stay the same.

In this file the change is mostly mechanical. `Film film(output)` becomes the new writer with options filled in. The three `newPicture` call sites and `encoderName()` go through the new class. The includes of `<QFile>` and `libavutil/opt.h` are no longer needed here, because the file removal and `av_opt_set` move with the writer. The writing loop and the drain at the end should stay as they are. The build file needs the new source added. The share encoder, the export dialog and the evidence actions will use the writer on their own side.

Tests should confirm the following. A short side-by-side film still opens, decodes at the requested size, and has an average rate of exactly `m_fps`. A non-integer rate like 30000/1001 comes through into the written stream. `encoderName()` returns the same name as before. A writer destroyed without `finish()` leaves no file behind. A zero frame rate produces an error message instead of a crash.